Several test fixtures carry their own identical copies of a helper that finds a panel's node in the processor's state tree. The same goes for a helper that builds long repeated strings. The duplicates can drift apart. Each helper should live in one shared place that every test uses.

This fixture's node(type) walks each group in processor->stateTree and returns the first child whose name matches type, or an invalid tree if none matches. At least one other editor test fixture has a byte-for-byte copy of the same loop. A repeated(piece, times) string builder is likewise copied into two other tests. Copies like these tend to diverge: a fix in one fixture silently misses the other.

I'll move the lookup into a small shared support header beside MessagePump and FaderText, taking the state tree and the type name. Each fixture keeps its own one-line node member that forwards to it, so test bodies stay as they are. The search order and the invalid-tree fallback have to stay the same, so lookups behave exactly as before. The string helper moves the same way, and the test files bring it in with a using-declaration. No new test is needed. The existing suites have to compile and pass unchanged.